The main window is described by a constant record, but the window system honours only part of it. The caption, client size and icon are applied. Centring and the missing taskbar button are fixed in code whatever the record says. The minimise and maximise flags are ignored, and the background is drawn without the record's picture and colour. Each choice also has a single possible value, so nothing can vary. Every field of the description should decide how the window looks and behaves, with a real alternative for each choice, so the description is the one place that defines the window.

Today the SdlWindowSystem constructor passes SDL_WINDOWPOS_CENTERED and SDL_WINDOW_SKIP_TASKBAR to SDL_CreateWindow no matter what the description says. ClientWidth and ClientHeight return raw pixels, and the persistent image comes from RenderBackground(pw, ph) with no access to the picture or BackColor. The enums ScaleUnit, BorderStyle and StartPosition each have one member, so the unused fields could never matter. I also want the fields to carry those names, which means the types need other names: ScaleMode, FrameStyle and Placement.

Each enum gets a second value that does something observable. Twip sets a scale of 15 per pixel, the 96-dpi figure the size comments already use, and the client-size queries multiply by that scale. The description's ClientWidth and ClientHeight stay in pixels. Borderless adds SDL_WINDOW_BORDERLESS. TopLeft passes position 0 instead of centring. The taskbar flag follows ShowInTaskbar. SDL has no way to request minimise or maximise buttons, or a frame without the window-menu icon. So I extend the Xlib-only header, currently just the teardown error guard, with a call that sets Motif hints, and it does nothing off X11. That keeps Xlib's macros confined to one file. FixedDialog needs no resize flag, because SDL windows are not resizable unless asked. RenderBackground now takes the description, so every other caller, probably the ondel-render tool, needs a look. The header comments must say which consumer reads which field.

Tests should pin down several things. Twip mode should report 15 times the pixel size. The taskbar, borderless and position choices should each follow the description. The background should reflect the description's picture and colour rather than a fixed one. The frame hints are harder to check outside a real window manager. At least the call should be harmless when the video driver is not X11.